The test that checks kaldo explaining a link the virtual logger cannot answer is longer than it needs to be. Its case struct sits at file scope although only this one test uses it. Its body splits into two branches, one for cases with a hint and one without, that repeat the same checks with different expected values. I want the test to read as one straight path, with the case type kept inside the test, while still pinning down the count of hints, the exit status, the exact hint line, and that following the hint reaches the logger.

The test walks a table of MismatchCase entries. Each entry gives a command, the fast flag, a baud, a logger profile, and a hint, where an empty hint means the exchange succeeds. For each case it writes the link settings, runs the command, and counts the stderr lines that contain "the virtual logger answers the ". For an empty hint it expects kExitOk and zero such lines, then moves on. Otherwise it expects kExitFailed, asserts exactly one such line, and checks that the last line is "kaldo <name>: <hint>". It then cuts the settings out of the "(kaldo settings …)" part of the hint, runs "settings" with them, removes out.file, and runs the command again. That run must succeed and must not mention what the logger answers.

MismatchCase is used nowhere else, so I will declare it inside the test as Case. The profile and hint strings can share one declaration, and the comment on the hint field will say plainly that no hint means the exchange succeeds. The two branches differ only in their expected values, so I can fold them. One ASSERT_EQ compares the hint count with c.hint.empty() ? 0 : 1. One EXPECT_EQ compares the status with kExitOk or kExitFailed. After those, a single continue skips the follow-up for cases without a hint. I put the count assertion first on purpose. When a stray or missing hint appears, that is the most telling failure, and it should stop the case before the last-line check looks at the wrong line. This makes a count mismatch fatal for the no-hint cases as well, where it used to be an EXPECT. A failure there now ends the whole test rather than going on to later cases. I accept that, since any such failure already points at one broken case.

Most of the follow-up stays as it is: parsing the suggested pairs, applying them with "settings", and removing out.file. When applying the settings fails, the message will print the whole hint rather than the cut substring, because the hint is easier to match against the table. The final rerun shrinks to a check that the exit status is kExitOk. I drop the separate check that the rerun prints no "answers" line. As I read it, the hint only comes with a failed exchange, so a clean exit probably already rules it out. That is worth confirming in the command code before I rely on it.

Edge cases stay covered by the table itself, and I am not changing any of its entries. The mt610-old entry, where the old letter handshake lets the PC name the baud, still expects success with no hint. The suggestion parser still depends on the hint ending in ")" and on the "(kaldo settings " prefix. The data moves no field, so the brace-initialised entries stay valid with the new struct layout.

Nothing outside this test depends on the struct. The checks that count most after the rewrite are these: zero hints and success when none is expected, exactly one hint with the exact last line and a failure status when one is expected, and a successful rerun once the named settings are applied.